When the add-rectangles track tool opens the input-rectangle dialog on a button press, the view stays in its captured state after the dialog closes. The following click is then misread. It should be treated as a fresh click, so the shape band can be finished.

Today CKyraxView's RunInputRectangleDialog hands off to host_.RunInputRectangleDialog and returns its result. The view's captured_ flag is not touched. The dialog is modal and opens on the left-button press, so the matching release goes to the dialog's window and never reaches the view. When it returns, the view still thinks the button is held. The next press in the view then looks like part of the old drag rather than a new click. My fix is to clear captured_ once the host dialog returns, keeping the result so the caller is unaffected. I could instead send the view a fake button-up, but that would run release handling the tool never saw. Clearing captured_ just reflects what really happened.

The dispatch test currently uses Click(100, 100), which sends a release the real dialog would swallow. I replace it with a mouse move and a button-down only. Then I check that the edit state is kEditShapeBand, and that a later move and Click(400, 300) complete the shape with no release between the two presses. Other dialog-opening paths probably need the same look.